A click on the form currently hands the estimation step raw box texts, and the form's mode and distribution are kept as caption strings and numeric codes. So a mistyped start value, range or number of surveys is not caught by the form itself with a message naming what was wrong. After a click, it is also not pinned down what each box should show. I want every text read into a number when the click is made, each bad one refused by name, and the boxes refilled by clear rules. I also want the results pane to say why any limits are missing.

Today `FormState` keeps its mode as `caption_`, a display string. A local helper, `simulation_caption`, decides whether the form is simulating by comparing that string against three caption constants. `choose_distribution(int code)` passes `code - 1` down, so callers and tests deal in 1-based integers (2 for normal, 3 for the negative binomial). The click input carries `data_path`, `beta_text` and `beta_checked` as raw texts and flags, with `bootstrap_reps` beside them. That means the conversion of box texts to numbers happens somewhere past the form. `Session::set_values` writes numbers into the boxes as text and leaves it there.

The underlying problem is that the form's logic and its display are tangled. A caption is wording, not state. If the wording changes, a string comparison quietly changes behaviour. Integer distribution codes with an off-by-one invite mistakes. I'll give the form a named mode with a property telling whether it simulates, and a named distribution kind. The caption then becomes something derived from the mode. The tests should check the mode and check the caption text only once per mode, as plain strings such as "read data from file" and "Estimate from current data".

The click input should carry a request of numbers: the distribution, six start values, five free flags, the chart range and the bootstrap count. `click_input()` is where every text gets read, using the locale's decimal sign. A box that does not parse raises `UserError`, naming the box and quoting the text, for example "The value of the constant is \"1.2.3\", which is not a number". The range gets the same treatment, and "x", "0" and "-50" are all refused with "The range of the likelihood chart is ...". Some edge cases matter. A box for a predictor the data do not have is never read, so junk there must not throw. With a comma locale, "0,125" reads as 0.125 and "0.125" is refused. The number of surveys is read only when simulating without a file. It must round to a whole number of at least 1, so "20.4" gives 20, while "", "0", "0.4", "-3", "abc" and "1e30" are refused. After a file, the surveys box is not read at all. A refused click must leave no result behind.

After a click, the boxes follow fixed rules. Each free estimate is shown with `box_text` at the box's own pattern. A fixed box keeps its text, and so do boxes for missing predictors. After a simulation, the boxes show the true values it drew with, in `general_number` form, not four decimals. Those values come from what was entered, not from what was typed since. Setting values from the session needs to update both the box text and the entered value, so I'll add a form call that does both and let `Session` keep its own request in step with the distribution, start values and free ticks.

Other code has to move too. The click tests need to fill `request.start` and `request.free` instead of texts, and their `choose` helper has to set both the state's distribution and the request's. `Session`'s constructor should choose the lognormal distribution up front so its request starts out consistent.

Finally, when the covariance cannot be computed, the results pane should state the reason. The Wald row should read "not available: " plus the Wald reason. A line should read "No standard errors: the covariance matrix could not be computed (" + reason + ").". A constant predictor makes a good test case, because it forces the covariance to fail.